When the track drawing is made from Trk.def, any places where the definition file departs from its expected layout go unmentioned. The picture's title says nothing about them, so a user who looks only at the picture can't tell that the drawing rests on a file that didn't read cleanly. The title block should give a count of these layout warnings when there are any, in the same way as the 3D object picture.

Right now `trackDrawing` takes only the track and a name, and it writes the bare name as the first title line. In `drawTrk`, the definitions path parses Trk.def and hands the result straight to `trackDrawing`, so the departures the parser reports go only to the host and never reach the picture. The object drawing is getting the same treatment: a `warnings` count appended to the title through the shared `warningsText`, which returns nothing for zero and otherwise ", N warning(s) from the layout". I'll mirror that so both pictures read alike. I'll pass `cmd.departures()` rather than count diagnostics inside the drawing code, because the drawing should stay a pure function of its inputs.

The parse has to be bound to a local before the count is taken. That way `departures()` is read after `parseTrack` has finished and has seen every departure, not before, depending on how argument evaluation is ordered. The binary path reads no layout, so it keeps the default of zero and an unchanged title. The header gets the defaulted parameter so other callers still compile. A test should pin down the title text: unchanged at zero, "1 warning" in the singular, and the plural above one.